Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The HTML options dialog, the search-and-replace dialog, the list-print dialog and the options dialog all repeat it. The copies differ slightly in how they convert the name to a QString, and any change to naming behaviour would have to be made in every one. The dialogs should all use one shared naming helper, while every widget keeps exactly the object name it has today.

In the HTML options dialog's constructor, most widgets are created and passed straight to a file-local template called Named. That template calls setObjectName with QString::fromLatin1 of the given C string and returns the same pointer, so assignment and naming happen in one expression. The list-print and search dialogs have copies with the same body. The options dialog's copy converts through QLatin1String instead. The result is the same name, but the spelling differs.

The problem is duplication, not a wrong result. Each translation unit defines its own anonymous-namespace template, so nothing links them. A future change, such as an assertion against an empty name or a different encoding, would have to be made four times and could easily drift. There is a shared dialog helper header, probably platform/ui/DialogFrame.h, which already provides SetUpDialog and FormCreateConventions. That header is the natural home for one generic helper, which I will call NamedWidget. It should keep the same contract: template on the widget type, take a const char* name, return the same typed pointer. Because the contract is unchanged, every call site only needs its function name changed and nothing else.

I could keep the local name Named and simply drop the copies. But a bare Named in a shared header is a vague identifier that might collide with other helpers. NamedWidget says what it does. I also considered a free function that takes QObject*, but that would return QObject* and force casts at every assignment such as HTMLTitel or ColorButtons[i]. So the helper stays a template.

In this file the removal leaves the anonymous namespace holding only the ButtonNames, ButtonLabels and SampleCaptions tables, and that is fine. The color-button loop passes ButtonNames[i], which is a const char*, so it fits the signature. QColorDialog, QTabWidget, a plain QWidget page and QFrame all derive from QWidget, so NamedWidget covers every case here. Some names are still set by hand: each color label uses setObjectName with a %1Label pattern, and the sample texts are named in their own loop. Those are built or set separately, so I leave them as they are. The conversion stays Latin-1, so names like "_HTMLFontCB" and "TSBenutzerdefiniert" come out byte-identical.

The other dialogs change the same way. The search dialog's page lambda creates a QWidget without a parent before adding it as a tab, and the helper handles a parentless widget just as well. The options dialog needs the shared header included because it did not pull it in before. Its Radio helper apparently does not go through Named, and I should check that it still sets names the way it did. I also need to grep for any other remaining local Named templates. A leftover one would now shadow nothing, but it would keep the duplication alive.

A test should build each affected dialog and check that findChild by object name still finds the expected widgets. For this dialog that means HTMLTitel, Bildausgabe, Datenschutz, DatenschutzOptionen, PageControl1, SamplePanel, _HTMLFontCB, ColorDialog1 and each of the six ButtonNames entries. It should also confirm that the returned pointers are the members the constructor stored. That would catch any helper that named a copy, or returned something other than the widget it was given.